When several folder items are shown at once, tray hosts other than the Xfce panel place them in an arbitrary order rather than in the order of the folders. Each item registers over its own connection, so the registrations can reach the host in any order. Items should appear in the folders' order on every host, whatever the session calls itself. The existing Xfce protection against the panel losing items shown too close together must keep working.

Today registerWithWatcher only queues an item behind the others when m_takesTurns is set, and that flag is true only when XDG_CURRENT_DESKTOP contains XFCE. Everywhere else it calls sendRegistration straight away. Because each item has a connection of its own, and hosts place items as their reading of them ends, items registered together show up in whatever order the bus and the host happen to produce. The fix is to make every item take turns. The next item registers once a host has read the one before, or kLongestTurn after registration when no host reads it. Only the pause after a host read stays Xfce-specific. I am renaming the flag to m_isXfce, since it no longer decides whether an item waits. Otherwise every host would pay kPauseAfterHostRead per item for no reason.

The Xfce panel can also be the watcher in a session not named XFCE. For that I am adding isXfcePanelWatching, which finds the watcher owner's pid and looks for "xfce4" in its /proc cmdline. An owner that cannot be found or read counts as not the panel. For other hosts the turn ends with a zero-delay timer after the read. The test host now has to read each new item, as real panels do, so that turns advance quickly. The existing Xfce test turns that reading off because it reads items itself. A new test should make twelve items with no desktop set and expect them registered exactly in the order made. The single-instance test should no longer sort by the number in the service names.